UTF-16LE byte decoding is written several times over: fuzz targets each go through a fuzz-only helper, while the cache and queue readers carry their own loops. The project should have one shared decoding path, so that the fuzzers exercise exactly the conversion that production code uses.

This fuzz target turns its raw input into text by passing it through fuzz::Utf16Of. That helper pairs bytes into little-endian code units and drops a final odd byte. The cache file reader has its own loop doing the same thing after the byte-order mark. The queue file has a separate encoder, and its file-descriptor wrapper is private to it. Because the fuzzers decode through their own copy, a bug in the production decoder would not show up under fuzzing. I am moving decoding into the platform layer as Utf16LeText in platform/utf16le.h. Every caller, including the fuzz targets, uses it, and Utf16Of goes away.

For this target, that means adding the include and changing one call. SplitFields and the field count stay as they are. The other fuzz targets need the same edit. The decoder must keep the current behaviour exactly: the low byte comes first, a trailing odd byte is dropped, and lone surrogates are allowed. Tests should pin down odd-length input, empty input, and the U+FFFF separator surviving the round trip.